The expense and mileage logs on the Journal screen size their number columns once, for the largest value the dialogs used to accept. Days can now hold much wider amounts and distances, and those get clipped. The number column should keep its usual width on ordinary days but widen for a day whose numbers need more room, so every stored value is shown whole.

Right now LayoutJournal calls LayOutLogColumns only when the screen is laid out. The samples it sizes against are Currency(MaxLogAmount) and DistanceText of MaxLogDistance, which are the dialogs' old limits. The dialogs now accept far larger numbers, so a day loaded later can contain text wider than the column. Raising the samples to the new extremes would make the column very wide on every day. Instead I keep a baseline that still fits 999,999.99 either way and redo the column layout each time LoadExpensesDay or LoadMileageDay fills its grid. That way a wide number widens the column only on the day it appears.

To do that, LayoutJournal stores the widths it computes in expenseColumns_ and mileageColumns_, and both it and the loaders call a shared LayOutLogGrid. The stored widths start at -1, so a load that runs before the first layout does nothing. I need to check that LayOutLogColumns measures the grid's current cells as well as the samples. The JournalRows.h include is probably no longer needed once MaxLogAmount is gone from this file. Tests should use extreme amounts and seventeen-digit distances and check that they fit with no sideways scrolling. A tiny distance like 1e-99 should still show whole, even if that requires a horizontal scroll bar.